Sorting a list on a column (Matrices::Ordena) misbehaves when that column holds numbers that are NaN. NaN compares false against everything, so rows with NaN keys can land anywhere among the numbers, and the sort's ordering guarantees no longer hold. Numbers that are not numbers should go after all the real numbers and before text, and rows with equal keys, NaNs included, must keep their original order. The sort is also run on surveys of up to a million rows, so it should not need more memory than it does today.

Ordena reads each row's key once into a small Clave record holding the number, the row's offset from primero and the kind's rank. It then calls std::stable_sort, comparing by rank, then by the number for rank 2, and otherwise by Menor on the actual values. Afterwards it walks the permutation cycles, marking each placed entry with a sentinel. For rank 2 the comparison is a bare a.numero < b.numero. With a NaN that is not a strict weak ordering: NaN is "equal" to 0 and to 1 while 0 < 1. The result is undefined order at best.

I want NaN handled explicitly. Among rank-2 keys, a NaN goes after any non-NaN, and two NaNs count as equal. Since equal keys have to stay in their order anyway, I can make every tie break on the row offset. The comparator then becomes a total order, and plain std::sort gives the same result as a stable sort without its temporary buffer of keys, which matters for a million-row survey. For ranks above 2 I call Menor both ways and fall back to the offset only when neither is less. For ranks below 2 I go straight to the offset. That assumes those kinds carry no ordering of their own, which I should confirm against Rango and Menor.

To shrink each Clave, I store the offset as uint32_t and the rank as int32_t, so the record packs to 16 bytes instead of 24. The "placed" sentinel becomes UINT32_MAX to match. This limits a sorted range to fewer than UINT32_MAX rows, far beyond the survey sizes in play. The cast from i - primero stays safe under that limit. The header needs cmath for std::isnan and cstdint, and the comment has to say the sort now keeps equal keys in order through the offset tie-break rather than through stability.

A test should mix NaNs, ordinary doubles and a text key and check the final order. The numbers should come ascending, then the NaNs in their original order, then the text. The existing test that a large list of repeated keys keeps equal keys in order must still pass under std::sort.